The checkout bench can time a checkout, and it can measure how resident memory grows over many checkouts. What it cannot do is tell us how much memory a single checkout costs while it is actually on screen, together with its web content processes. It also cannot compare that cost against a bare web view that loads the same form page. We want an opt-in measurement, without a target, that weighs one open checkout per library next to the bare web view baseline. Each should be measured over several fresh processes, so we can see how much overhead each library adds while the page is live.

Today `CheckoutStage::checkout` and `CheckoutStage::floor` each open a page, wait until it is usable, and then tear it down straight away. `timedCheckout` waits for the gateway post, computes the timing, and disconnects the engine watch. It then dismisses the controller at once, either itself or through the delegate, and waits for `dismissed`. `floor` loads the form HTML into a plain `WebKitWebView`, spins until `result.arrived`, and then removes the view from `appContent_`, which drops the only reference. In both paths nothing outside the stage can run while the page and its web processes are still alive. That is the moment a memory sample has to be taken.

I would rather not copy these flows into a separate measuring routine. Instead I'll give both methods an optional `const std::function<void()>& whileOpen` callback. `timedCheckout` calls it after the timing is computed and the signal handler is disconnected, but before dismissal. `floor` calls it only if `arrived` is true, so a page that never finished loading is not weighed. `checkoutDismissedByDelegate` keeps passing no callback. The header needs a default empty value so existing callers still compile. An empty function is skipped, so the timing path behaves as it did before. The callback runs outside the timed window, so it does not skew the timings.

On the bench side, a new child mode "open" with an optional `--floor` probably calls something like `measureOpenMemory`, and the parent gains `--pss-rounds` to run it in fresh processes. The ratio table moves into a shared file. A test should pin down three things: the callback fires exactly once while the view or controller is still attached, it does not fire when `floor` times out, and omitting it leaves dismissal and the reported timing unchanged.